Evaluating several GLSL cases at once gives wrong results on llvmpipe. Today each case is picked per pixel, so neighbouring pixels take different branches. In that situation, loops that use `continue` sometimes have their results dropped. The evaluator also cannot take cases whose statements end in a block or contain a for loop: the split at the last ';' lands inside the for header. It also cannot include a setup fragment that defines its own main, such as a ray-march shader. I want reliable per-case results, cases with loops and blocks split correctly, and such fragments usable as-is.

Right now `generatedMain` opens its main with `int qqK=int(gl_FragCoord.x)`. The case index comes from the pixel column. `renderProgram` then draws a single `recti` over a viewport of width `cases.size()` and height 2. Every column runs the same shader, and the branch on qqK differs per pixel. Inside one quad, adjacent fragments therefore diverge. When a case contains a loop with `continue`, llvmpipe has been seen to lose the results of that loop in the neighbours of the divergent branch. The fix I want is for every pixel of a draw to take the same branch.

The simplest way to get that is to make qqK a uniform and issue one draw per case. Each draw gets a viewport of one column at x = k, full height, and sets qqK to k before its `recti`. Row 0 still holds the value and row 1 the component count, so the readback loop over columns doesn't change. I considered a separate program per case. It would also avoid divergence, but it means compiling N programs, and that is far costlier than N tiny draws with one uniform change each.

To keep `renderProgram` working for callers who render whole images, I'll move the body into a local `runProgram` that takes a list of draws. Each draw has x, width and selector. A negative selector means "don't upload qqK". `renderProgram` becomes a thin wrapper with one full-width draw and selector -1, which is its current behaviour. `evaluate` builds one draw per case. The viewport call moves inside the draw loop, and the uniforms and textures are still set once before it. I'll probably have to move the anonymous-namespace close below `runProgram` so the helper stays internal. `setUniform` has to handle an int uniform through its integer field. I should check that `Uniform{"qqK", {}, {d.selector}}` maps to an int upload.

`splitCase` currently splits at `rfind(';')`. For something like "float s=0.;for(int i=0;i<3;i++){s+=1.;}s" the last ';' it finds sits inside the braces. I'll instead scan the text, tracking parenthesis depth, and take the last ';' or '}' at depth zero. That makes a closing brace end the statements and skips the semicolons inside a for header. A for whose body has no braces still ends with ';', which is fine. Text with neither character still means no statements. Parentheses that don't balance just push the depth count around; I won't try to validate them.

Setup fragments that define `void main(` would clash with the generated main. In `evaluate` only, I'll rename every occurrence to `void qqOwnMain(`, so helper functions in, say, a ray-march shader can be used directly. `renderProgram` leaves fragments untouched, since there the fragment's main is the point. The header comments for `Setup::fragments` and `splitCase` need to describe both behaviours.

Tests should cover several things. Evaluating several cases in one call, where one case uses a loop with `continue`, must give each case its own correct value. `splitCase` should be checked on a trailing block, on a for header, and on plain text with no separators. Evaluating with a setup fragment that has its own main should compile and return the expected value. Finally, `renderProgram` should still fill the whole viewport.